The store's counters and transaction numbers are 16-bit, and its tables have a fixed capacity that is reserved up front, so a run always holds the full tables and the counters cannot count far. The store should use wider counters and hold only what a run actually files, while keeping today's described ceilings. Its tests should follow the store's counter type, not the old 16-bit one.

The store tests drive filings through a helper, File, that takes an Int16 transaction number, sets TransCount, names the security and calls AddSecPay. Loops in the tests count to 14, 20 and 5000 in Int16. The store is moving off Int16: LineCount, TransCount, SecPayCount and SecPayRec::Qty become Count. It is also losing its fixed mapped tables and gaining growing ones, bounded by limits passed at construction that default to the described ones. Guards.h gives way to run_limits.h, so Int16 may not stay available here at all. In any case the tests should speak the store's own type, or they assign a narrower value into wider counters and hide the intent. I am changing the helper's parameter and each loop variable to Count rather than adding casts, which would only restate the old width.

The assertions themselves should not move. The fifteenth security still appends the first grid row past the fourteen the grid shows by default. With the default limits, filing a five-thousand-and-first security, or a five-thousand-and-first filing under one security, should still be OutOfRange. Reset should still empty the tables, grid and panels while keeping the paths. Those tests pin that the new storage keeps the same visible ceilings and reset behaviour. A test building a Store with smaller limits would probably be worth adding later.